When saving the used-materials export, the output should follow the file type the user picks in the save dialog, not only the typed name's extension. Today the dialog service hands back just a path, so the chosen type is lost.

The file dialog service today has one entry point, Run. It returns only the chosen path as the system's bytes, or empty when the user cancels. The export form's save handler builds a filter of several file types, but the path is all that comes back. If a user picks "CSV" and types a name without an extension, or with a different one, the export cannot know what was chosen. I want the service to also report which filter pair the user selected, counted from 0. I am adding a Choose method that returns the path and that index. I am giving it a default in the base class that wraps Run and answers -1. That way existing dialog implementations still compile and simply say "unknown". I am not changing Run's signature, because other callers only need the path.

Edge cases: a cancelled dialog still gives an empty path, and callers must check that first. A -1 filter has to fall back to something sensible, probably the extension. The scripted test double needs to override Choose. It also needs to take an optional filter per answer and record the requests it receives. Then tests can pin down that the chosen filter index reaches the export target, and that -1 passes through when no filter is scripted. The real Qt dialog implementation still needs a look, so it can report the selected filter.